When a conversion with worker threads writes a compressed TIFF, the strip writer leaves either the calling thread or the pool idle most of the time. The calling thread gathers and interleaves the rows of a batch of strips, then waits while the pool codes them, and the pool waits while the rows of the next batch are gathered and the coded strips are written. Large images with costly compression therefore convert slower than they should. The gathering of rows should overlap with the coding. Output must stay byte-for-byte the same, and errors must still be reported cleanly.

Today `WriteStripsOnPool` sets up one rows buffer of `batchStrips` strips, `runs` twins of `model` and one `EncodedRun` per run. It then loops over three steps. First it joins the samples of up to `batchStrips * stripRows` rows into the buffer through `rastik::JoinSamples`. Then it calls `pool.Run`, which blocks until every run has coded its share of the strips. Finally it records and writes the coded strips in order. Only one of the two sides ever works at a time: while the pool codes, this thread waits, and while this thread reads the row stream, joins and writes, the pool has nothing to do. That serial hand-off is the whole cost.

I want two batches that take turns. While the pool codes batch A, this thread joins the rows of batch B. Once B is started, this thread waits for A and writes its strips. Both jobs can be running at the same moment, so each batch needs its own rows buffer, its own coders and its own encoded runs. I will put those in a small per-batch struct with methods to allocate, start and wait. This doubles the memory of the batch buffers and coders, which the `kBatchBytesPerThread` sizing should tolerate. A lighter idea would keep one rows buffer and only double the encoded output, but the running job still reads that rows buffer while the next rows are being joined, so the buffer itself has to be doubled. Running the existing blocking `pool.Run` from a helper thread would add a thread the pool is meant to own. Instead I start a job on the pool and wait for it later, the same start-then-wait pattern the strip reader is moving to with its window of groups. I still need to check that `pool.Start` exists with the shape I want and that the job reports failure through `Failed()`.

The coding lambda captures the batch by `this` and reads its rows. Every early return therefore has to wait for both jobs before the batches are destroyed. That covers `StreamFailure` from the row stream, a failed `RecordStrip`, and a failed job. A small guard object declared after the batch array waits for both in its destructor. Because it is destroyed first, no job outlives its buffers.

Strip numbering needs care. The loop counter `s` now runs ahead when a batch starts, so the strips that `RecordStrip` receives need their own running count, advanced only as strips are actually written. A batch with `strips` reset to zero after writing marks its slot as free. After the loop, the batch started last still has to be written. The last batch may be short in strips, and its last strip may be short in rows. `rowCount` is bounded by `Height - done`, and each strip codes `min(stripRows, rowCount - first)` rows, just as before. When the whole image fits in one batch, nothing is written inside the loop and everything goes out in the final write. A failed run still maps to `kMsgNoBuffer`, and so does a failed allocation or a failed `Prepare` on either batch.

Beyond this file, the comment on `WriteStripsOnPool` in the class header should say that one batch is joined while the one before it is coded.

Tests should compare the output with the one-thread writer across several strip totals: fewer strips than one batch, an exact multiple of the batch, an odd number of batches, and a final strip shorter than `stripRows`. They should also check that strip offsets and byte counts are recorded in order. Finally, a test should make the row stream fail partway through a batch and check that the error comes back with no job still touching freed memory.